Reading a text field's htmlText back from a script does not give what the original player gives. Scripts that read htmlText, change it and write it back, or that compare it against expected markup, see something else. Read back, htmlText should be regenerated the way the player writes it: a paragraph per line with its alignment, a font tag per run carrying every font member, bold, italic and underline inside, all tags in upper case. The CSS `display` property (inline, block, none) should also take effect, so a style can hide an element or make it stand as its own block.

Today the header's text model describes a TextFormat without any notion of a list item. A StyleRule carries font, colour, style and alignment overrides but nothing about how an element stands. The only HTML direction is into spans (HtmlSpans) and out to plain text (SpansText), so there is nothing that turns runs back into markup. In the parser, only the tag stack decides what is a block, and a style has no say in it.

I'm adding a writer, SpansHtml, that takes the spans, a format to use for empty text, and a default face for runs without one. It emits a P per paragraph, wrapped in TEXTFORMAT when the paragraph has margins, indent or leading. Runs in the same font share one FONT listing face, size, colour, letter spacing and kerning, with B, I and U inside it. Text is escaped. Empty text gives one empty paragraph, and the final break opens no extra paragraph. For display, StyleRule gets an optional code: 0 inline, 1 block, 2 none. MakeStyleRule reads it from "display". HtmlSpans then treats p and li as blocks by default, lets a style override that, and skips everything inside a hidden element. It counts nested tags of the same name, and an unclosed hidden element drops the rest of the text. TextFormat gains a bullet flag and kBulletIndent for list items.

Elsewhere, the field state has to keep the source HTML, and the Stage needs a way to refresh htmlText, probably from that source when a sheet is set. Tests should cover display cases (defaults, nested hidden, hidden paragraph, unclosed hidden, span as block, p inline) and writing back: the empty case, escaping, styles sharing one font, font members in upper-case hex, and paragraph alignment.